Our store tests only ever run against the first program's table store. The second program keeps its data in a Firebird database through its own core class, and nothing checks that it behaves the same way: how it fits a diagram to the sheet, how it stores segments, which points get stamped on a redraw, and how it handles a refused write. I want the existing shared suites to run unchanged in intent on both stores, each store set up the way its own program opens it, so any divergence shows up as a failing test named after the store.

Today the fixture is a single gtest class, StoreTest. It makes "Scalora data/" in a temporary folder, creates a table store at CurrentTableStoreVersion, opens a TFcore on it, and adds diagram 1 "Shed" with a bold default layer 0. Every helper that queries the store speaks SQLite directly. Exec goes through Database1, and Scalar builds a tables::Statement over MapTableNames. Changes reads sqlite3_total_changes, and AddLayer formats its values straight into the SQL text. None of this can reach TFcoreFb, so the Firebird store's behaviour is untested by the suites that matter.

I plan to make the fixture a template, StoreOn<Kind>, with one small class per store that opens its database and answers its own SQL questions. TableStoreFixture keeps today's steps. FirebirdStoreFixture creates scalora2data.fdb under "Scalora2 data/" and opens a TFcoreFb. It binds an FbQuery to the store's own connection, so what the test reads is exactly what the store sees inside its transaction. The suites become typed tests over StoreKinds, and a name generator labels them TableStore and FirebirdStore. I considered a runtime flag with if-branches inside one fixture. A typed pair keeps each store's SQL in one place and lets Core() return the real type, TFcore or TFcoreFb, without casts.

The helpers have to move wherever the SQL dialects disagree. Firebird's layer and profile tables name the column layername or pflname instead of Name, so AddLayer and a new AddProfile go through each kind, with bound parameters. Count's default condition has to change from "1" to "1 = 1", because Firebird wants a real boolean there. Refuse needs a SQLite trigger that raises ABORT, and on Firebird an exception plus a before trigger. The stamp condition differs as well: SQLite stores Rprts as a double, so I compare it at 17 significant digits, while Firebird compares against the timestamp's text. Stamped used to bind RedrawStamp inside the VisibleDrawing suite. It becomes a fixture helper that takes the stamp, built on a Column reader each kind provides.

Changes is the delicate one. On Firebird I would count inserts, updates and deletes from mon$record_stats for current_connection. The monitoring tables are a snapshot taken when the transaction starts, though, so I restart the transaction before reading them. I restart it again afterwards, so the store does not keep working in the monitoring transaction.

Numbering is another edge case. A fresh Firebird diagram apparently reports 0 as its last point and segment number, while the table store reports -1. The shared tests expect the first point and segment to be 0, so after OpenDiagram the fixture sets LastPointNum and LastSegNum to the table store's empty value on both stores. Each store keeps its own EmptyLastNumber constant, so the store-specific tests can still check its real first numbers. Pt and Seg become free inline functions. Inside a template test they would otherwise need this-> or qualification on every call.

Existing table-only tests, and those for the windows, still use StoreTest and core_->. So StoreTest stays as a subclass of StoreOn<TableStoreFixture> that sets a core_ pointer in SetUp, and those suites should keep compiling untouched. The migrated suites, such as CoordinateModel and VisibleDrawing, need this-> on fixture members and TYPED_TEST_SUITE registrations. I also have to move the set include into the fixture header. Firebird tests need firebirdenv.h and the fbschema/fbtimestamp headers. The tests themselves should pin identical scales, origins, stored boxes, stamped point sets and refused-write outcomes on both stores.